The content-install test file carries its own private copies of helpers that the shared test support already provides, or should provide. These are finding the build folder, setting an environment variable for one test, creating and cleaning a scratch folder, and running the install script and reading its exit status. The other test files are moving to the shared helpers, and this one should too. The bank check also repeats validation of the bank's sets and scales. That is better done against the built bank, so here it should only confirm that the installed bank is the built one. The goal is less duplication and a single place to fix test plumbing.

Today this install test defines its own buildDir, which reads VELLAMOR_BUILD_DIR or falls back to two parents above /proc/self/exe. It has a hand-written EnvGuard that saves and restores one variable, and a script() function that builds a shell command, appends ">/dev/null 2>&1", calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. The fixture makes its home with mkdtemp under /tmp and removes it in TearDown. None of this is specific to installing content. The other test binaries are being moved onto a shared TestFiles header that already has ScopedEnv, TempDir and readFile, so keeping separate copies here invites drift.

The plan is to move buildDir and a command runner into that shared header and then have this file use them. The runner returns a status and the combined output. It uses popen with "2>&1", reads everything, and maps pclose through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. That keeps script()'s contract the same: it returns the exit code or -1. The only difference is that output is captured instead of thrown at /dev/null, and callers here still look only at the status. EnvGuard becomes an alias for testfiles::ScopedEnv so the test bodies need no edits. The fixture holds a testfiles::TempDir named "vellamor_install", asserts ok() in SetUp, and sets home from its path. Cleanup then happens in the TempDir destructor rather than TearDown. One edge case is member order: home is initialised from tmp, so tmp has to be declared first, and it is.

I could keep std::system and only share the build-dir lookup. But another caller will probably want the tool output for error messages, so a single runner that captures output serves both. Because output is merged and read through a pipe, a noisy script cannot block, since all of it is drained before pclose.

The bank part of the test is the bigger semantic change. It currently asserts the installed res00165.bnk is exactly 37376 bytes and reads it as kNumPrograms VstProgram records. It then checks that each program's set index (parameter 24 plus one, formatted "%02d-") matches an installed set prefix, and that each scaleName has a .txt under sounds/Scale. Those checks belong to the built bank. Here the real question is whether the installer copied it faithfully. So I compare the installed file's bytes with buildDir()/Vellamor-ZUL/Resources/res00165.bnk using readFile. That also catches a truncated or stale copy, which the fixed-size check only partly did. I still need the first program's name, so I read only one VstProgram from the installed bank and compare it with what the freshly loaded plugin reports at index 0, along with the existing not-"Init" check.

Header cleanup follows: sys/wait.h, cstdlib and optional leave this file, and TestFiles.h takes sys/wait.h and cstdio for popen. The sets vector may still be used earlier in the test, so I should check it before removing anything. I also need to look at whether a test over the built bank really checks sets and scales, since the new comment says so. If not, that coverage has to be added there.

For testing, the install, uninstall and fresh-instance tests should behave exactly as before, now through runCommand. A useful guard is that a non-zero exit from install.sh still reaches the assertion as that number. Another is that the byte comparison fails if the installer ever copies an old bank.